TPageBlock::Discard and TPageBlock::Back each repeat the same logic: round the range inward to whole pages, then call madvise on what remains. Only the advice value differs. Two copies of the page-boundary arithmetic can drift apart, and a fix made to one can miss the other. Both should share one implementation. Their behaviour must not change: Discard still frees pages and Back still pre-faults them.

Right now Discard and Back have bodies that are identical except for the advice value. Each takes PageSize(), rounds P up to a page boundary for `first` and rounds P + Length down for `last`, and calls ::madvise only when last > first. Discard passes MADV_DONTNEED and Back passes MADV_POPULATE_WRITE. AskForLargePages, just above them, also rounds a range to pages and ends in ::AskForLargePages. It may use the same arithmetic, but that needs checking, and its final call is different, so I'm leaving it alone. I'll put one file-local helper in an anonymous namespace that takes the advice as an int, and turn both members into one-line forwards. A file-local free function avoids touching the class declaration, unlike a new private member. Since the helper isn't a member, it has to call TPageBlock::PageSize() with the class qualifier.

The edge cases stay the same. A range that covers no whole page is a no-op, because the strict last > first check is kept. Partial pages at either end are never advised. The madvise return value is still ignored, as before. No header changes, since the public signatures are unchanged. The existing tests should still pass. It's also worth one test that checks discarded pages read back as zero, and one that a sub-page range leaves its data intact.